The reference chain that the processor is checked against still applies each block's mix, dry gain, echo send, output gain and wobble depth as a step at the block edge, and it passes non-finite input straight into its units. The processor is meant to change those settings smoothly between blocks instead of stepping them, and to treat a not-a-number or infinite input sample as silence. The reference has to model the same behaviour sample for sample, or comparisons against it stop meaning anything as soon as a setting changes between blocks.

Today the reference's process returns early on empty audio. Otherwise, for each of up to two channels, it reconfigures that channel's units from the block's settings and runs every sample through them with the same BlockSettings. So the gains and the wobble depth jump to their new values on the first sample of a block, and a NaN or infinity goes straight into the echo line and the spring tank and can poison their state. The processor's intended behaviour is different: those five values move in a straight line from where the previous block left them, landing exactly on the new value at the block's last sample. The first block after preparing starts at its own values. A block with no samples changes nothing.

I'll give the reference a small snapshot of the five moving values, taken from the block: mix, dryGain, delayMix, gain, and the wobble depth from the first channel's settings, since the tanks share it. It also remembers the last block's snapshot as an optional, which prepare resets. For each sample I interpolate with fraction (i + 1) / length. I return the target exactly when the two ends are equal or on the last sample, so a ramp never ends a rounding error off its value. Units::process takes the snapshot instead of BlockSettings, pushes the wobble depth into the spring each sample through its setModDepth, and replaces non-finite input with zero before anything else. I considered smoothing the values inside each unit, but the interpolation has to be shared across both channels and match the processor's arithmetic, so keeping it in the chain loop is simpler.

Edge cases need care. The units are reconfigured before the early return now, so settings still land on an empty call, which probably matches the processor configuring channels in setParams regardless of block size. When there are no samples, I return before recording the snapshot, so an empty block does not consume a ramp. A mono buffer processes only channel 0 but still records the snapshot. Channels beyond the second are still zero-filled. Index arithmetic moves to 0-based within the block, offset by start.

Tests should pin down several things. A setting changed between blocks must ramp and end exactly on its value. The first block after prepare, and after a re-prepare, must not ramp from stale values. An empty block between two others must leave the ramp unchanged. A NaN or infinite sample must come out as if it were silence and not disturb later output. Mono versus stereo must agree on channel 0. The processor's output should match this reference closely across all of these.